The static report pages, the summary report and the saved copy of the scheduled report archive are written into folders that other users or a second web server may share. If someone places a symbolic link at the name of a page or image, at the archive's destination name, or at the temporary name used while a page is written, the report thread writes through that link into whatever file it points to. The summary report is also written in place, so a reader can catch it half-written. Each output should fully replace whatever sits at its name, a link included, and leave the link's target untouched.

Right now `WriteFileWhole` opens a fixed neighbour, `path + ".tmp~"`, with `TFileStream` in `TFileMode::Create` and then calls `fs::rename` onto the page. The rename itself replaces a link at the page name, but opening the fixed temporary name follows any link already sitting there. So the bytes go into the linked file, and the rename then moves only the link. `BuildSummaryReport` is worse: it opens the final path directly, so it follows a link at the report's name and is not whole-file either. In `FinishScheduled`, `fs::copy_file` with `overwrite_existing` opens the existing destination and writes through it as well.

I don't want to patch each site with its own checks. I'd rather route all three through the shared helpers in `support/unitAtomicFile.h`. `ReplaceFileContent` writes a temporary beside the target and renames it over the name, which replaces a link instead of following it. `CopyFileReplacing` does the same for a copy. I'll pass mode 0644 and `TFileModeRule::KeepTarget` to the pages and the summary report. The trailing `false` argument needs checking against the header before I rely on it. Because these throw `EFileError` on failure, `WriteFileWhole` collapses to a try that returns true and a catch that returns false. The manual cleanup of the temporary file goes, since dropping an uncommitted temporary is the helper's job. The copy in `FinishScheduled` gets its own try/catch so the "Cannot save" log line stays the same. `BuildSummaryReport` still lets the exception propagate, as the stream did. The `unitFileStream.h` include can go once I've confirmed nothing else in the file uses `TFileStream`.

There are a few edge cases. Empty content was guarded before and should just work through a `string_view`. Links left at the old `.tmp~` names must now be ignored, neither followed nor removed, so the helper's temporary name cannot collide with them.

The tests should plant links to a victim file at `index.htm`, `w1.htm` and `images/normal.png`, and at `index.htm.tmp~`, `w1.htm.tmp~` and `images/w1.png.tmp~`, plus one at the saved archive's name. After a run, the victim should still read "precious" and the `.tmp~` links should still point at it. The pages should be real files with the expected content, and the mail and log flow should be unchanged.